An open needs to lock the data file's headers while another party may be holding byte 64, the writer's lock. Today the only lock call covers a single span, so an open cannot lock everything but that byte. Setting a password has the same need for the lock table's byte. The wanted call takes both halves or neither, under the usual retry rule, and never keeps one half while it pauses. Tests also need a process-wide count of lock and open calls refused by another party, to check that contention happened or did not.

Right now `openWithRetry` and `lockSpan` hold the retry rule. On a sharing or lock violation they pause and try again while `shouldRetryLock` allows it, with the clock started at the first refusal in `lockSpan`. `lockSpan` locks one contiguous range. The protocol calls for an open's header lock over 0-63 and 65-end, "both or none", and the only way to build that today is two `lockSpan` calls. That would keep the first half held through the second half's retries. It would break the rule that nobody holds a lock while it pauses for another, and an open could deadlock against a writer that waits in turn.

So I want one loop that covers both halves. It locks `[0, skip)`, then `[skip+1, kWholeFileLength)`. If the second half is refused, it unlocks the first before deciding whether to retry. `LockNotSupported` counts as success, like in `lockSpan`. `Generic` gives `kErrLock`. Anything else retries until the time-out, and then returns `fileErrorCode`. I keep the unlock's result out of the decision, because the outcome turns on the refusal. There are edge cases. If the first half reports `LockNotSupported`, the call returns at once and never tries the second. If the second reports it, the first is unlocked, though the call still returns `kOk`. A `skip` of 0 makes the first span zero-length, and how `SharedFile` reads a zero length still needs a look.

For the count I wrap the results of the open and lock calls in a small helper. It bumps an atomic counter only when `isSharingOrLockViolation` is true, and it returns the cause unchanged. That way the retry logic stays the same and unlocks are never counted. The counter is atomic because opens and locks can run on more than one thread. A plain accessor exposes it, and no reset is needed because tests can compare before and after. The callers in the open path and in setting a password probably need to switch to the new call. That work lives outside this file.

Tests should pin down several things. A refused open or lock raises the count by one per refusal, while successes and unlocks leave it alone. With another party holding byte `skip`, the two-half lock still succeeds. With another party holding a byte past `skip`, the call fails after the time-out and leaves the first half unlocked. A zero time-out means no retry at all, which `setLockTicksForTests` makes deterministic.